The command line and the two windows each check split and join options their own way, and they disagree. They use different wording for the path and password limits. The join window silently does nothing when no output folder is chosen. Splitting by count gives chunks of a few bytes on the command line, while the split window holds chunks at 1 KiB. Names containing line breaks or other control bytes also break an error message across lines. I want one set of checks and one count rule for every front end, each refusal giving a single clear one-line reason.

Today each front end guards a job in its own way. The command line turns an over-long path into an error inside AbsolutePath and checks the password with its own PasswordFits helper and kPasswordTooLong text. The split window has three separate checks with their own sentences. The join window checks path length but simply returns when the output folder is empty, so the user gets no feedback at all. Splitting by count differs too. ChunkSizeForCount rounds up but goes down to 1 byte, so 9 bytes in 4 parts gives 3. The split window clamps the count against totalSize/1024 and then raises chunkSize to kUnitBytes[0] on its own. The same request can therefore give different chunks depending on where it was typed.

I want one place that answers "what is wrong with these options, if anything" and returns the first problem as a short reason. Empty means the job may start. SplitOptionsProblem takes source, output, password and chunk size. JoinOptionsProblem takes chunk folder, output and password. Both go in a new job_checks header that every front end includes. The checks run in a fixed order: a missing source (worded as "no chunk folder is chosen" for a join), then a missing output folder, then a path of more than 1023 bytes (quoted in the message), then a password of more than 31 bytes, then, for split only, a chunk size below 1 byte. Returning a string rather than a bool keeps the wording in one place. The GUI can show it under "Not split" or "Not joined", and the CLI can pass it to UsageError. The CLI has no chunk size when given a count, so it passes the count minimum.

For the count rule I move the 1 KiB floor into ChunkSizeForCount itself, as kMinChunkSizeForCount. That way the window stops keeping its own copy. Rounding up must still hold above the floor, so 10241 bytes in 10 gives 1025. Below the floor, every degenerate input gives 1024: a small total, 0, -1, or a count of 0. The window then recomputes the count it shows from ChunkCountFor when the size sits at the minimum, and still shows at least 1.

Names with control bytes are the other gap. A chunk folder named with a newline splits a note or error over lines. I add QuoteName in the style of `ls --quoting-style=shell-escape`: plain names get single quotes, and control bytes become $'\n' or octal pieces such as \001, with tabs as \t. A trailing control byte leaves no empty quotes after it. SetLastErrorText should apply the same quoting, so a stored reason like "cannot open 'a\nb': gone" comes back on one line. The checksum-file note in the CLI should quote both the folder and the stem this way.

The tests should pin down several things. The updated ChunkSizeForCount table must never exceed the count when the inputs are positive. For the job checks, a case-by-case table must check both functions on the same inputs. It should show a path of exactly 1024 bytes refused, a 31-byte password accepted and 32 refused, and that a zero chunk size matters to split but not to join. QuoteName needs a few representative names, plus one round trip through SetLastErrorText and GetLastErrorText.